Native ads can only be handed out through the older native-ad loading path, which knows just two formats, app-install (template 2) and content (template 1). Even those it recognizes only when the ad object's "type" is "native". Applications need a general ad loader. It should be created with an ad unit, a root view controller and a list of requested ad types. It should reject delegates that cannot receive the requested formats, and it should deliver each loaded ad through that format's own delegate interface. The loaded ad also has to remember the root view controller it was requested for.

Today GADNativeAd::classFromAdConfigurationDictionary takes the first ad object in the configuration. It returns nullptr unless that object's "type" is exactly "native". It then switches on the integer value of "template_id", returning the make function of GADNativeAppInstallAd for 2 and of GADNativeContentAd for 1. The result is a bare Factory function pointer. That is enough to build an ad, but it says nothing else about the format: not its name, not the delegate protocol it needs, and not how to test whether a delegate fits. A loader that accepts a list of ad types and checks its delegate against each of them needs all of that.

So I am replacing Factory with a format descriptor, GADNativeAdClass. It carries a name, the required delegate protocol name, the make function, format keys, and a conformance check. classFromAdConfigurationDictionary now returns a pointer to one, found by looking up the "type" string and template number in a shared table rather than a hard-coded switch. One consequence is that "type" no longer has to be "native": any present string goes to the table, and the table decides.

I could have kept the switch and put delegate dispatch in the loader with dynamic casts. That would spread format knowledge across the loader, though. Instead each ad subclass reports its class through nativeAdClass(). It also implements didReceiveAdForAdLoader, which casts the loader's delegate to its own loader-delegate interface and calls it. Both are pure virtual in the base, so every format must supply them. The ad also keeps a weak reference to the root view controller, mirroring how the delegates are held, so an ad does not keep the controller alive. A forward declaration of GADAdLoader and of ui::ViewController keeps includes light.

Beyond the header, the content and app-install subclasses need their adClass() descriptors and dispatch methods. The implementation file must drop its includes of the concrete ad headers in favour of the tables header. The rest of the project still needs a look for remaining uses of Factory. Tests should pin down a few things. Template 2 and template 1 configurations must resolve to their respective descriptors. A missing, non-object or non-string/number template_id must yield nullptr. A delegate that lacks a format's protocol must be rejected by setDelegate. An app-install ad must reach only an app-install delegate.